When a form module uses a class that no loaded package registers, the reader quietly keeps the component as written. Nobody is told. A user can open Shop.dfm in korv and not know that TKVQery was never understood. Opening a module should warn once for each such class, at the line where it first appears. No warning should come when the read fails.

At present, ReadUnknown makes a TUnknownComponent for any class that is not registered. It sets the component's name and keeps the component, but it says nothing about it. To let a caller hear about this, I'll add an optional callback to TFormReadOptions. The reader collects notes while it parses, and ReadModule passes them on only after ParseFormText and Finish return. Holding them back until then means a module that throws EParserError reports nothing. I'll keep a set of case-folded class names so that TKVQery and TKVQERY produce only one note, taken from the first occurrence's NamePos line. A child nested inside an unknown component belongs to that component's kept text, so it should probably never reach ReadUnknown on its own. I still need to check that.

The designer session hooks OnNote to print "korv: warning: " on stderr. Tests should pin the exact message, the one-note-per-class rule across letter case, silence after a failed read, and that the unknown component still round-trips through save.